Saving the state files (player states, plant states, time, weather) currently runs on the server's main thread and holds it up while the files are written. When the host stops, nothing tells the caller which saves failed, so lost data goes unnoticed. Players who connect without a uuid of their own get a fallback identity that is restored from and written to the player states as if it were permanent. A joining player's initial snapshot is also built in one piece. Saves should no longer stall the server, shutdown should report what could not be written, session-only players should leave no stored state, and the initial snapshot should be producible a few grid items at a time.

Right now savePlayerStates takes playerStateMutex and calls playerStateStore.save directly, logging invalid-UTF-8 uuids and exceptions, on whichever thread asked for the save. saveTimeState and saveWeatherState are const members that presumably write in place too. stop() saves the state files, joins the threads and flushes the saver, but returns nothing, so the caller cannot tell whether anything was lost. The fix is to give the host a writer that runs state-file jobs off the main thread, and to have stop() return a report of what could not be written.

For the writer I want jobs keyed by the target file path and run later, so savePlayerStates submits under playerStateStore.path() a job that copies playerStates under the mutex only when it runs, saves the copy, and returns true or false. Copying when the job is submitted would be simpler, but taking the copy late means several saves in a row cost one copy and one write. It also changes what the lock protects: playerStateMutex guards only playerStates, and the store's save is called only from the writer thread, which I record in the comments. saveTimeState and saveWeatherState lose their const because submitting to the writer changes it. The writer must be the last member, so it is destroyed first and its queue is written out while the data its jobs read still exists. I also need to check that stop() drains the writer and collects failed jobs into the report before the host tears anything else down.

For players without a uuid, I add a set sessionOnlyPlayers under registryMutex, next to playerProfiles. saveActivePlayerStates skips those ids when it collects uuids. The join and leave paths probably need the same check so restorePlayerState and rememberPlayerState are never called for them. I still have to look at where the fallback uuid is chosen, to put the id into the set there and take it out on leave.

For the initial snapshot, createInitialSnapshots builds every snapshot at once under the world mutex. I split it in two: createInitialSnapshotPositions returns the positions in the same order createInitialSnapshots would send them, and prints the same console line; createGridItemSnapshots then builds snapshots for a range of those positions as the world is at that moment, leaving out positions whose grid item has gone. The session can then hand out the initial view in small batches. The region walk that skips missing, already-sent and fully empty items moves into a shared helper used by both paths. viewerOf handles the missing-player error and printInitialSnapshotLine writes the "initial snapshot for player id=..." line, so that both snapshot paths report the same way.

Edge cases: a position can lose its grid item between the two calls, so the snapshot for it is dropped rather than sent empty; a player can disappear in between, but createGridItemSnapshots takes no player id, so viewerOf does not run there. A job submitted after stop() began must not be lost silently, and should either run or show up in the report. A session-only player who leaves must not leave an entry in playerStates.

Tests should check that stop() reports a state file whose write fails and reports nothing when every write succeeds; that repeated player-state saves before the writer runs end with the latest states on disk; that a player without a uuid is neither restored nor written; that the concatenated output of createGridItemSnapshots over createInitialSnapshotPositions equals createInitialSnapshots on an unchanged world; and that positions whose item has been removed are skipped.